Files can't be dragged from a file manager onto the desk window today. Dropping on an empty spot should turn the files, folders or launcher files into shortcuts at that spot, with the name the file wizard would have proposed and without opening the wizard. Dropping onto a program's shortcut should start that program with the dropped paths after its own parameters. A shortcut whose target can't be started currently fails silently. The user should instead be told in the message window, because a broken launcher file or a program that won't start otherwise looks like a dead click.

At present the window doesn't accept drops. launchSlot passes the slot's path and parameter fields straight to planLaunch and launch and ignores the outcome, and its comment says failures are silent. Two things are missing: drag-and-drop handling on the window, and a launch path that can carry extra arguments and report failure.

I'll enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. All three check the same rule in acceptsDropAt. The drag must carry local file URLs. The point must be either empty, or over a shortcut whose plan is an Execute kind. A new slotAt finds a slot by testing the geometry of each visible icon or caption. For the launch path, planSlotLaunch builds LaunchOptions with the dropped paths, the interface locale and the TERMINAL variable. launchSlotWithFiles refuses when paths are given and the plan isn't Execute, because a document or folder target has no use for dropped files. Otherwise it launches. On failure it writes the plan's failure reason to stderr when there is one, and shows the msslaunch message with the path. launchSlot then just calls it with no paths, so a plain click gains the failure message as well.

For an empty spot, the window shouldn't touch the table itself. It emits filesDropped with the paths and the position where a dragged icon's top-left would be. ShortcutCommands owns the table edits: it stores icon positions first, adds the shortcuts, cancels and shows the error on a StoreError, redraws, and reports "mssverk" when not all paths fit. The edge cases are a full desk, non-local URLs, and a drop on a shortcut that isn't a program. Tests should cover the shortcuts created on an empty spot (path, caption and snapped position), a drop on a script that receives the files as arguments, and a rejected drop on a document shortcut.